When the hand-off file is truncated, `readActRec` loses fields that are fully present. If a file ends partway through `nWidth`, `nTop` comes back as 0 instead of its stored value. Every field lying wholly inside the file should be read, and everything after the cut should stay zero or empty.

The short-file test already describes the intended contract: what lies wholly inside is read, the rest stays zero. But with a record cut to 10 bytes, the reader returns `nLeft` correctly and leaves `nTop` at 0. The test currently expects that 0, so it encodes the wrong behaviour. The fields are probably 4-byte integers, which puts `nTop` fully inside the first 10 bytes and the cut inside `nWidth`. The likely cause is a bounds check in the reader that is too strict for the field after the first, or that tests the wrong offset. I need to confirm that in the reader itself. I prefer a uniform rule: read a field only if its end is within the file size. That is better than special-casing the geometry block or giving up on the first short read.

Edge cases are a field ending exactly at end-of-file, which must be read, and a field cut mid-way, which must stay zero. Every later field must stay zero too, including the strings and `bActOn`. The test should pin `nTop` as 20, and `nWidth` and `nHeight` as 0, for the 10-byte cut. The existing 20-byte cut inside `sRoot1` must keep passing.